The pack panel tests check the panel through a fixture helper that joins the combo, author, date and pack-id texts with '|'. That hides which widgets a check reads. I'd like the tests to read those widgets themselves and drop the helper.

The `Window` fixture has a `Panel()` helper. It builds a `QStringList` from `packCombo`, `authorField`, `dateCreatedField` and `packIdLabel` and joins the four texts with '|'. `TheWindowAsADesignerFirstMeetsIt` makes two checks on the pack panel. First, that `Panel()` equals "New Pack|New Author|When?|" plus the label's own text, which says little about the id. Second, that the label matches `packStore().packs[0].packId`. `WhenNoPackIsLeftThePanelShowsNone` compares `Panel()` to "|||".

I will remove `Panel()` and write the concatenation of the four widget texts directly at each use. In the designer test, I can then compare the whole panel against "New PackNew AuthorWhen?" plus the pack id from the store, converted with `QString::fromStdString`. That single check replaces both old ones and ties the label to the store rather than to itself. In the packs test the expected value becomes the empty string.

Without separators, text could shift between adjacent fields and still match. For these exact literals I accept that. Any other caller of `Panel()` still needs a look, so the build does not break once it is gone.